The same whole-file reading helper is copied privately into more than one source file, with identical bodies, and the same table-building loop appears in several CSV writers. Reading a file whole should live in one shared place so every caller behaves the same and fixes land once.

Here readManifest calls a file-local readWhole that opens the path in binary mode, streams rdbuf into an ostringstream, moves the text out and returns false on open failure or when the stream goes bad. Another file in the namespace has a byte-for-byte copy of it for readTable. The two copies can drift apart, so I am moving one copy into the shared library next to revisionsSummary. I am declaring it in the header as readWholeFile taking a std::string path. A plain string keeps the header free of filesystem types, so callers pass (folder / kManifest).string().

The behaviour stays the same. It still returns false when the file cannot be opened and when the read goes bad, and the error message in readManifest does not change. I still need to check that this file includes the header that declares readWholeFile. I should also check that the fstream and sstream includes are no longer needed here. A test should pin down that a missing manifest still gives "<path>: the file cannot be read". It should also show that binary content, including carriage returns, comes back unchanged.